When a PNG is written with an embedded ICC profile, a small profile that compresses very well, such as one that is mostly zeros, comes back missing when the file is read again. libpng rejects the resulting iCCP chunk on reading as too short, so the colour profile is silently lost in a round trip. Writing a PNG should keep any profile the image carries, however compressible it is, so that reading the file back yields the same profile bytes. Other metadata, such as EXIF, XMP and resolution, should be written as it is today.

Today WritePngFile fills a PngWriteRequest with the profile name, bytes and size, and WritePng hands them to png_set_iCCP with PNG_COMPRESSION_TYPE_BASE. libpng deflates the profile at its text compression level. The chunk then holds the name, its terminating zero, the method byte and the compressed stream. For an ordinary profile that chunk is plenty long. But libpng 1.6.39, when reading, takes up to 81 bytes of iCCP as the keyword field and then wants at least 11 more. So any chunk under 92 bytes is dropped as "too short". A profile of mostly zeros, for example 400 bytes with everything after the 144-byte header and tag data zeroed, deflates to a few dozen bytes, and the chunk falls below that bound.

The fix I want is to keep such a profile uncompressed in size. The iCCP method must stay deflate, but a zlib stream at level zero is stored, so it is longer than the profile itself. A profile is at least 132 bytes, so the chunk clears 92 comfortably. Padding the profile would change its bytes, and skipping iCCP would lose it, so those are out. Storing every profile would bloat ordinary files for no reason. So I decide per profile: a helper, IccChunkWouldBeShort, runs compress2 at Z_DEFAULT_COMPRESSION, which is what libpng uses by default. It adds name length plus two for the zero and the method byte, and compares the result with 92 plus a slack of 16. The slack covers libpng's own window and strategy settings, which may not compress to exactly the same size. If compress2 fails, I store the profile, which costs only size. This needs zlib.h in the file.

In WritePng, when the request's new storeIccProfile flag is set, I call png_set_text_compression_level with Z_NO_COMPRESSION before png_set_iCCP. That setting also governs compressed text, but the XMP iTXt is written uncompressed, so only the profile is affected. I note that in a comment so a later change to XMP compression does not quietly inherit level zero. The flag is plain data, which fits the rule that everything reaching the setjmp function is plain.

The test should write a 5×4 grey image with a 400-byte GRAY profile zeroed from byte 144 on. It should read the file back and require the exact profile bytes. The existing test, which keeps profile, EXIF and XMP, should still pass unchanged.